The command queue currently writes operator-facing status text itself, pulling wording from the language table and holding a reference to the status line. Wording should belong to the queue's owner. The queue should only report how each command went: succeeded, failed, resending, dropped or answered. Each owner, including this test station, should then phrase the status line and decide whether to chime.

Today this station builds its CommandQueue with a reference to its StatusMessage, and the queue writes formatted success, sending, failed and queue-full text into it. On a success it also sets status_refresh_pending and calls onSuccess. Moving the wording out means the queue no longer takes the status line. Instead it calls an onOutcome callback with the outcome, the command's name and the transmission count. So the station now default-constructs its queue and, in the constructor, hooks onOutcome to set the status through the shared commandStatusText helper. That keeps the station's text the same as the real dialog's. I also want the station to reach StatusMessage from its telemetry location, so it gains that include.

A success also has to keep its side effects. It sets status_refresh_pending, and the station counts a chime so tests can check that successes chime once each. Failed, Sending and Dropped outcomes only change the text. Answered is reported by the decoder through the queue and also only updates the status line. Tests should check the exact status text for each outcome. They should also check that chimes rises only on a Succeeded outcome, and that refresh_pending is set only then.